The requirements parser repeats the same block-walking loop in three places: type bodies, sections and controls. Each copy finds the end of the current line's indented block, handles the line, reports an "unexpected indented line" error when a leaf line has children, and then moves on. The control parser also uses an early `continue` for `template`, so the three copies look different even though they do the same thing. I want that walk and the stray-children check written once, so that adding a new kind of line cannot quietly get the index handling wrong. Parsing results and error messages must not change.

Right now `type_body`, `section` and `control` each contain a `while (i < end)` loop. Each loop computes `next = block_end(lines, i)`, looks at `lines[i]`, optionally recurses into `[i + 1, next)`, and moves `i` to `next`. Lines that must not have children are checked with `if (next > i + 1) error(lines[i + 1], "unexpected indented line")`. That check sits in different places. In `type_body` and the control parser it comes after the whole if-chain. In `section` it is repeated inside the `key` and `auto` branches. The control parser skips it for `template` by advancing `i` and using `continue`. Nothing is broken, but the pattern is easy to copy wrong.

I plan to add a static template helper, `each`, that owns the loop. It calls the callback with the line, the index of its first child and one past its last child, then advances to the next sibling. The three parsers become lambdas that never touch `i`. A second small helper, `no_children`, holds the stray-indent check and reports on `lines[first]` when `first < end`. That is the same condition and the same line as `next > i + 1` with `lines[i + 1]`. I prefer a callback over an iterator-style object because each parser only needs the three values for every block. A lambda capturing by reference keeps access to `out`, `t` and `c` with no extra plumbing.

The risk is changing which branches check for children. I will keep that mapping exactly. In `type_body` the check still runs after the whole chain, including the error branch. In `section` it runs only for `key` and `auto`, because `control` recurses into its children. In the control parser, the `key` branch and the error branch each call `no_children`, and `template` recurses into `section` over its children instead. That matches the old flow, where only `template` jumped past the check. If `error` returns rather than throwing, the error branch still goes on to the stray-children check just as before. Recursive calls now pass `first` where they passed `i + 1`, which is the same value.

No callers need to change, since the three functions keep their signatures. It is worth a quick check that `block_end` behaves the same when it is called from the static helper. It takes `lines` and an index, so it should.

Tests should pin the behaviour that must not move. An indented line under a `key` line in a type, a section or a control should report "unexpected indented line" on that child. The same goes for an `auto` line in a section. A `control` with nested `key` and `template` blocks should still parse into the same `ControlReq`, with the template's section filled. Sibling blocks after a nested block should still be visited, so the loop advances correctly past deep children.